Brush settings accept numbers too large for a float. A value such as 1e39 for widthMultiplier, a dash entry, a nested effect field, or a pressure-curve point becomes infinity when stored, and infinity is written out as null. The saved file then cannot be read back. When brush settings reach the engine as a command, any number beyond float range should be refused. The error message should name the offending field by its dotted path, and the brush should be left unchanged. The largest finite float must still be accepted.

Today parse_render reads each brush number as a double and narrows it to float. Anything past the float maximum becomes infinity, and nothing stops it. The damage appears later: the JSON writer emits null for a non-finite value, so the brush cannot be read back from that file. Project loading has its own repair path, where a non-finite brush number falls back to its default and gets logged. That repair suits files already on disk. It does not suit a live command, where the sender should hear that the value was wrong.

The check should sit at the single point where a double becomes a float, and it must cover every nested place the brush schema holds numbers. That includes scalars, dash arrays, pressure-curve pairs, per-layer entries, and the stampImage.animated, pixelate.dust, particles, discrete and canvasTexture groups. The error names the field by dotted path, with array indices left out. For example, a bad blur in the second layer reports as "layers.blur", and a bad curve point reports as "pressureCurve". The message reads "invalid value for field `X`: a number beyond float range".

Edge cases: negative overflow such as -1e39 and -1e300 must fail the same way, and 3.4028234e38 must still pass. Rounding near the boundary matters, so the comparison has to allow a value that rounds to the maximum finite float. Parsing has to be all-or-nothing: on failure the target BrushRender stays as it was. The test pins this by presetting widthMultiplier to 7 and checking it afterwards. The test should list one case per nesting shape, asserting both the false return and the exact error text, plus one passing case at the largest float. I also need to confirm that the load-time repair path does not go through this refusing path.